Getting a frame out of a scene takes two paths today. Callers have to check whether the frame was cached before choosing between reading the cache or the default framebuffer. The pixel-reading helper is written out again in several places. Callers should get the drawn frame, or put it on screen, the same way whether or not it was cached, with one shared pixel reader.

Right now CScene has CopyToDefaultFramebuffer, which only acts on a cached frame, and ReadCachedFrame, which asks the cache for pixels unconditionally. Callers decide for themselves. The headless render checks FrameCached and falls back to its own ReadPixels(width, height, channels). The layer surface has a private ReadPixels(FrameRect). The window comparison uses ReadPixelsRgb. The frame a scene gives therefore depends on a flag the caller must remember to check. I'm making ReadFrame decide internally: the cache's frame when cached, otherwise the default framebuffer over Bounds(). I'm renaming the copy to PutFrame so it pairs with it. I'll move the read into one ReadPixels(FrameRect, channels), declared in a view/gl_query.h header, so reading any rectangle, not only from the origin, works for everyone.

Everything that uses the old names needs updating: the headless render loops, the layer surface, the frame-cache tests, and this benchmark/comparison file. The benchmark calls PutFrame when copying tiles. The window comparison reads {0, 0, kSide, kSide} with 3 channels. FrameCached stays, but only tests and benchmarks should ask it. A test should show that ReadFrame returns the same pixels in cached and uncached drawing. It should also keep checking that PutFrame and ReadFrame leave GL state and the default framebuffer as found.